Before appending, the add command treats any entry whose length field is zero as the tail of an interrupted add and cuts it off. That also happens to complete entries behind a zeroed length field, for example two joined archives or a later run after an old crash, so good data is lost. The archive should be truncated only when the zero-length entry can be nothing but an unfinished tail. In every other case it should be reported as damaged and left as it is.

Today `find_archive_end` walks the entry heads. As soon as `entry_is_unfinished` sees an all-zero length field at `g_entry_offset`, it returns UNFINISHED. It never looks at anything behind that point, so a zero length followed by complete entries gets truncated just the same. The fix needs two checks. First, walk the unfinished entry field by field as the writer lays it out (head, sizes, blocks covering the file size, then the time or directory times). The file must end inside that entry, right behind it, or behind nothing but zero bytes. Second, scan every offset behind the entry's start for a head that could begin a complete entry, using the written flag combinations, sizes and a length. Only if both checks pass is it UNFINISHED. Otherwise it is DAMAGED.

That is a sizeable chunk of logic, so I am moving the enum, the function and `entry_is_unfinished` out of this shared header and the entry reader into their own header and source. That leaves only `fail_damaged_archive` and its neighbours here. The entry reader then no longer needs platform.h. Length checks must compare against what is left of the archive rather than adding to offsets, so a huge size cannot overflow. Tests should cover these cases: a truncated entry is cut, a zero-filled end is still cut, and a complete entry behind a zero length yields DAMAGED.